Two file helpers report failure in an awkward way. ReplaceFileContents returns a bool and writes its message through an error pointer. ResolveFileLinks returns an empty string and sets that pointer. Callers have to check two things, and that is easy to get wrong. Both should report success or a message the same way as the rest of the project's file code.

Right now ResolveFileLinks returns the final path, or an empty string with *error filled in when readlink fails or the depth limit runs out (reported as ELOOP). ReplaceFileContents checks for an empty target to notice that failure, then sets *error and returns false at each failure point: not a regular file, no temporary file, and the cleanup lambda. Elsewhere the project is already moving to the Result type from settings/result.h, for the project read, CreateParentFolder and the extension parsing. I'll return Result<std::string> and Result<void> here, using Fail(...). This removes the out-parameter and the overloaded empty-string sentinel. The fail lambda needs an explicit Result<void> return type.

The messages stay as they are. The temporary file is still unlinked before failing. Every caller that passes an error string has to change, and those call sites probably need a look. Tests should pin down three cases: a link loop gives the "Cannot follow the link" message, a non-regular target is refused with its text, and a successful replacement returns an empty success.